The user's saved defaults are read back with their own hand-written range checks, and these differ from what the options dialog and the command line accept. A stored reference code that names no reference, or a negative stop time, is taken without complaint. The reconnect wait is not saved at all. The factory defaults are a second hard-coded list that can drift from the declared defaults. A saved default should come back only if the same value would be accepted when typed, and should otherwise be ignored. Every run setting should be kept, and factory defaults should come from a single source.

Today `userDefaults()` writes the interval, timer frequency, stop time, tolerance, average, channel count and `RefSel` under fixed keys, plus `ClkX2` and the value format. `applyUserDefaults()` reads most of them through the `whole(key, lo, hi)` helper. Interval and timer frequency are checked against 1..INT32_MAX, average against 1..INT16_MAX, channels against 1..kChannels and `RefSel` against 0..INT16_MAX. The stop time is copied if the key exists, and the tolerance only needs to parse as a number. None of this goes through `checkSetting()`, the judge the dialog and command line share. So a `RefSel` of 5 is accepted even though no reference has that code, and a stop time of "-3" passes. The reconnect wait is missing from both the save and the restore. `applyFactoryDefaults()` sets its own values: interval 1000, empty stop time, Tol 25, AvgCt 1, ChanLimit 5, ClkX2 true, RefSel 0. These probably match the table's `defaultText`, but nothing ties them together.

My fix is to let the setting table own this too. Each row gets a `storedKey`, using the existing key names (with "Reconnect" new) so files already on disk still load. Saving becomes a loop writing `settingValue(...).toText()` for every row with a key. Restoring becomes a loop that hands each stored string to a new `storedSetting()` and then calls `setSetting()`. Widening the bounds in `whole()` would just copy the table's limits again and drift the same way, and it cannot express choice sets like the references.

`storedSetting()` has to bridge "as held" and "as typed". The stored text is the held value, for example the interval in milliseconds, while `checkSetting()` expects what a user types (seconds for the interval). So for non-Text settings I parse the number and wrap it as a Variant. I then render it with `settingText()` and run that text through `checkSetting()`. Edge cases: an unparsable number is refused. A magnitude beyond `kMaxInt32` is refused before conversion, which is the point of the "1e12" case. A value `checkSetting()` rejects by throwing `zrv::AutomationError` because it is beyond the type is caught and treated as refused. Text settings go in as is, so an empty stop time stays valid. Rows without a key produce an empty key, which `v.contains` should not find, so they are skipped.

`ClkX2` and the value format are not in the table, so they keep their separate handling. The factory reset loops over `settingDefault()`, skipping empty Variants from rows without a default, and then sets ClkX2 true. That now also resets the timer frequency and reconnect wait. The rows are applied in table order, where the stop time and timer frequency come before the interval, not in the old order where the interval came first. I still need a look at whether `SetTimerInt` and `SetTimerFreq` depend on each other's order. The header comment should name the user's defaults as another reader of the rows.

A test should pin `storedSetting()` on concrete strings. Accepted: interval "250", average "300", reference "8", empty stop time, reconnect "0" and timer frequency "1000", each coming back as the right Variant type. Refused: interval "0" and "1e12", average "40000", channels "6", reference "5" and "70000", stop time "-3" and tolerance "abc". The test should also assert that each of these settings has a stored key.